The same UTF-8 encoding logic is hand-written in several platform files. That includes the X11 clipboard's conversion of Latin-1 STRING selections and the X11 and Win32 key handling. Keeping these copies in step is error-prone. One shared encoder should serve them all, with behaviour unchanged.

In readSelectionText, a selection whose type is XA_STRING is treated as Latin-1. Each byte below 0x80 is copied as is. Every other byte becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That is correct for values up to 0xFF, but it is a private copy of the encoder. The X11 key code's toUtf8 has a full four-branch encoder inline, and the Win32 key code keeps its own appendUtf8 in an anonymous namespace. I move that appendUtf8 into a shared gui/platform/utf8.h and include it here.

In the selection loop each byte goes straight to appendUtf8 as a code point. For inputs from 0 to 0xFF it emits exactly the same bytes as before, so there is no change in behaviour. I add a comment saying STRING is Latin-1, because that is the one assumption the loop still makes. The UTF8_STRING path keeps its direct assign. A test should check bytes 0x41, 0xE9 and 0xFF, and it should also check the 0x800 and 0x10000 boundaries of the shared encoder.